The decode floor tool only measures how fast one thread can decode the frames in a list. A run that saves a JPEG step after every frame pays for an encode and a file write per frame as well, and a quality-100 encode costs much more than a decode. So there is no one-thread reference for such runs, and nothing to compare against when step writing is moved behind the run. The tool should be able to also encode each decoded frame the way the program saves a .jpg and write it to a chosen directory. The timing should include that work.

Today the tool takes exactly one argument, a list file with one JPEG name per line. It decodes each file into a BGR buffer with one decompress handle and adds up the pixels. It then prints a RESULT line with frames, megapixels, seconds and maxrss_kb. The clock stops right after the decode loop. That is the floor for a run that only reads and merges. With step files written behind the run, I need a second floor: what one thread pays to decode and also save a quality-100 JPEG per frame. The new step writer's header puts such an encode at about twice a decode, so the cost is worth measuring on its own.

I'll keep one binary and make the encode optional: a leading flag followed by an output directory, with the list still last. The plain form keeps working unchanged, and the list name is always the final argument. Parsing stays strict: four arguments with the flag, or exactly two, and anything else gets the usage text and exit code 2. I use a separate compress handle, created only when a directory is given and destroyed after the timing. It encodes the same bgr buffer with the width and height that the decode reported. I use TJSAMP_444, quality 100 and TJFLAG_ACCURATEDCT, meant to match how the program saves a .jpg; that match should get a look against the program's save code. The encode and the file write both sit inside the timed loop, since the real run pays for the write too. Encoding to memory only would understate the cost.

Files are named floorNNNN.jpg from a counter that starts at 1, so a rerun overwrites the previous output instead of piling up. The directory has to exist already; I don't create it. Every failure path after a successful encode has to release the turbojpeg output buffer. If compression fails, I report the input file and exit 1. If fopen fails or fwrite returns fewer bytes than the size, I close the file if it opened, free the buffer, then report the directory and exit 1. A partial file may be left behind, which is acceptable for a measuring tool.

Tests should pin down several things. The two-argument form behaves exactly as before. A wrong argument count or an unknown first option prints the usage and exits 2. With the flag, the directory ends up with one file per decoded frame, numbered from 0001. Those files decode to the frame's size, and the RESULT line still reports the same frames and megapixels. An unwritable or missing directory gives exit code 1 with the "cannot write into" message.